Several sources in the engine and its tests no longer match the project's automatic formatter. Long parameter lists are broken before the first parameter instead of filling the first line. Trailing comments are padded into columns. Expected-value lists in test assertions hang at odd indents, and an empty lambda body is written `{ }`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The gear tests and the headers and sources they touch should read exactly as the formatter produces them, with no change in behaviour.

The gear test file has drifted from what the formatter produces, in the same way as the gear header and source it exercises. Take the `CommandText` helper in the test. Its signature breaks right after the open parenthesis and puts every parameter on one continuation line. The formatter's current style packs parameters onto the first line up to the column limit, then continues. The `HotKey` and `Answer` members carry comments padded into a column, while the `RegisterKey` line next to them uses a single space, so alignment of trailing comments is probably no longer part of the style. The two `EXPECT_EQ` calls comparing the log against a `TCalls` list continue the braced list under a deep hanging indent. The formatter instead wants the second argument on its own line with a normal continuation indent. The `DelayCall` in the timer-cancel test keeps a lambda in the middle of the argument list on one line, and the formatter splits that call with its arguments on the next line.

The cause is not a bug but a style mismatch. These files were probably laid out by hand, or under an older formatter configuration, and rerunning the tool now rewrites them. That makes the rewrite show up as noise in later unrelated edits. The right fix is to accept the formatter's output wholesale, not to tweak the configuration to match the existing hand layout. The layout here is already inconsistent, for example in the comment padding, so chasing it with options would be brittle. Running the tool is also reproducible for everyone. I will also accept the odd-looking `DelayCall` split, since fighting one case with format-off markers would only invite more special cases.

The same reflow has to reach the files that define what the test calls. That means the command event and procedure aliases, the `DoIntCommand`, `PostIntCommand` and `IntCommand` declarations, and the `PostCommand`, `PostIntCommand`, `Command` and `IntCommand` definitions. It also covers the `ScheduleCommand` and `ScheduleIntCommand` return calls and the empty `SetOnTimer` lambda, which becomes `{}`. The copy-data event alias and the message window tests get the same treatment. I need to make sure nothing but whitespace and line breaks moves. Every token, every string literal in the expected logs and every argument order has to stay identical.

No new test is needed, since the behaviour does not change. The existing gear and message window tests should build and pass unchanged. That is the check that only layout moved. A second formatter pass over these files should also produce no further edits.